The slow-pictures test file is meant to be a quick check that a slow or hanging metafile converter never holds up a deal. It also carries a heavy jigsaw test built around a huge photograph, and that test makes the file slower and more fragile than its purpose calls for. The file should keep only the converter and tile checks, and its opening comment should describe just those. This is part of a wider trim of over-detailed tests.

Today the file ends with AHugePhotographDoesNotHoldUpTheJigsaw. It writes a 7000×7000 one-bit PNG plus a small picture into the Animals folder. It then deals the jigsaw three times, asserting each deal finishes under kLongestGapMs, and pumps events for up to 10000 ms until PictureLoader::isQuick reports the huge file ready. Finally it expects the decoded size to be exactly 2048×2048. That is a lot of disk and decode work for one case. A wall-clock bound on each deal probably depends on how loaded the machine is, and the exact 2048 size pins a loader detail rather than behaviour a player sees. The hanging-converter test above it already covers the promise that a slow picture costs at most a short wait and leaves no stale tile.

I could shrink the image or loosen the timing instead, but a smaller picture would no longer be "huge" and would test little. So I am dropping the whole test and changing the header comment from "a hanging metafile converter, a huge photograph" to "a slow or hanging metafile converter". The includes the removed test relied on, such as QElapsedTimer, QDir and the kLongestGapMs constant, may still be used by the remaining test, so I leave them for now and will check them afterwards. The hanging-converter test stays exactly as it is.